Several screens set the display formats of their answer fields on open, and each writes its own lambda on the data set's AfterOpen. These lambdas loop over field names, look each field up and set the format. The code is near-identical but spread across forms, so it is easy to get wrong. I want one shared way to say "these fields show in this format", so that every form states only its field names and formats.

Today the delivery-entry detail call, cds_F3201_det, gets an AfterOpen lambda. On open it sets "#,##0" on DDUPRC and DDAMT and "#,##0.##" on DDQTY and odqty. Any field that FindField does not return is skipped. The daily product sum form, the product daily report form and a ledger helper repeat the same pattern with their own field lists and formats. I am adding a helper next to SetParam and SetTextParam. It takes a list of field-name groups with one format per group and installs the AfterOpen on the ClientDataSet. It captures the list by value, so it still works after the caller's temporary list goes away. I keep the per-group shape rather than a flat name-to-format map, because that matches how each form thinks about quantities versus amounts.

The behaviour must stay the same. Missing fields are still passed over silently, and the lookup uses the same names, passed now as QString instead of F(name) or QLatin1String. I should check that F(name) gives the same lookup as a plain QString, probably case-insensitive through FindField. The helper takes over AfterOpen, so any form that later needs more work on open must not assign AfterOpen separately. I will note this in the header comment. A test should open a data set that has some of the named fields and lacks others. It should check that the present fields carry the right format and that the absent ones cause no error.